Reloading the gateway with SIGHUP while a PLC is silent can hold the main loop for a long time. When the reload changes the [[poll]] groups and the MQTT side is rebuilt, stopping the old MQTT line waits for every poll job still queued on the Modbus line. Each of those jobs can spend several seconds retrying a PLC that never answers. With many poll groups that adds up, and meanwhile the main loop is not handling signals or kicking the watchdog. The rebuild should return promptly, within seconds, however many jobs are still on the line.

Today MqttLine::Stop stops polling, then waits for the jobs it put on the line before it marks the line "offline" and disconnects. The wait uses jobsOut_, the count of jobs the worker has not answered yet, guarded by mutex_ and wake_. That is fine while the PLC answers quickly. Against a silent PLC, each poll job is a few seconds of tries, and ten poll groups at a short interval_ms keep ten jobs queued. A reload that changes [[poll]] rebuilds the MQTT side, so the main loop sits in Stop until the line has worked through all of them. During that wait no signal is handled, and on the main thread nothing else moves.

I want Stop to stop polling, mark the line offline and disconnect, and leave the queued jobs to the line without reading their answers. An answer comes back on a worker thread through a callback that reaches into the MqttLine. If I simply stop waiting, a late answer would write into a destroyed object. So the state the other threads hand over (done, republish, stop, and the mutex and condition variable guarding them) moves into an Inbox held by shared_ptr. Each job's answer captures its own reference, so an answer that arrives after the line is gone lands in an inbox nobody reads. jobsOut_ goes away. The alternative would be cancelling jobs already on the line, which would mean reaching into the worker's queue and its current transaction. That is more invasive, and it does not help with a transaction already in progress anyway. The header comment on Stop has to say the jobs are left, unread. The same idea runs through the other changes. The line worker can start after the workers it replaces have closed, rather than having the caller wait for them. The watchdog moves to its own thread, so slow transactions do not stop the kicks.

Edge cases: an answer racing with Stop must take the inbox's mutex, and it must see stop set, or at worst push into a deque that is never drained. A republish request after stop must be harmless too. The old line's jobs keep their PLC busy for a while, but the new MQTT line simply queues behind them.

The test starts ten poll groups on P1 at interval_ms = 100, silences P1 through the simulator, and waits up to 30 s until one register reports no_answer, so jobs are known to be on the line. It then reloads with an extra P2 poll, so the polls change, and requires the "reloaded " line and a clean stop. It prints how long the reload took, as a measurement and not an assertion.